The command-line builder for adb says fixed text goes in exactly as written and anything variable goes through a quoting call. Nothing enforces that. Its fixed-text entry points accept any string, so call sites build fixed text at run time. They glue the device work folder onto "busybox find", "which su" or "mount", and pass the reboot argument in as a parameter. One careless concatenation could let a value change the command. I want fixed text limited to text written in the source, and the work-folder paths and numbers built correctly in one place. Existing commands should produce the same lines.

Today `arg()`, `shell()` and `glued()` take `const QString&`, and `shell()` has a default empty command. So the rule in the header comment ("fixed text goes in as it is written") is only a convention. The call sites show it drifting. `backupDialog::listPartitions` and `busyboxFind` prepend `deviceWorkFolder` to "busybox find". `DeviceTools` has a local `workFolderFile()` helper that joins the cleaned work folder with "which su" or "mount" and passes the result as fixed text. `rebootDevice` takes its argument as a `QString`. None of these is a literal, and the type system cannot tell them from one.

I will make the fixed parameters take `FixedText` from core/fixedtext.h, so only string literals fit. `shell()` becomes two overloads instead of a defaulted parameter. The run-time pieces that were smuggled in as fixed text then need proper entry points. `workPath(workFolder, name)` cleans the folder with `QDir::cleanPath`, appends the literal name, and writes one shell word. When `name` is empty it writes just the folder. The word stays bare when it matches a plain path character set, so logged lines read as typed. Otherwise it is quoted as `word()` would quote it. `busybox()` is `workPath(..., "busybox")` followed by the fixed command. `number()` covers byte counts and sizes, so they don't need to pass through a string.

Rewriting every literal call site is mostly mechanical. `QStringLiteral` goes away, and `printedPathsEnd` returns `FixedText`. `rebootDevice` loses its parameter and always uses "reboot". `workFolderFile` disappears. "which su" becomes `workPath(..., "which").arg("su")`, and the mount command becomes `shell("su -c").workPath(..., "mount")`.

Other call sites that pass a non-literal to these functions will stop compiling and still need a look. I also want to correct the `forProgram` comment, which overstated what `runCommandOk` does with that line.

Tests should pin the exact text `workPath` writes, both bare and quoted, with and without a name, and what `number` writes. They should also cover the runners: every runner treats the first token as the located adb whatever it names, and `runCommandWithTimeout` refuses an "error" line and logs it like the others.